Fixing up loaded clusters is slower than it needs to be. For every object and every member it looks up the same target-slot facts again, and it rereads the prototype word for virtual-table members. I want the same fix-up results with that per-object repetition gone.

Today `FixUp` loops over objects and then members. For each stored offset, `ResolveOffset` calls `GetObjectSize()` on the target's decl and recomputes `nSize - objectSize`. It then branches on `nKind`. Every `CLUSTER_MEMBER_VIRTUAL_TABLE` member calls `ReadWord` on the prototype again for each object. None of this depends on the object, only on the member. So I'll compute it once per member at the start of `FixUp` and keep it in a `TFixTarget` per member record: data pointer, limit, object size, whether it is a pointer array, whether it is registered, whether it is empty. These live in a `DArray` on `TCluster` so the storage is reused across calls instead of allocated each time. Kind-4 members have no use for a limit, so their prototype word goes into `nLimit`. That is unusual, so it gets a comment.

There are edge cases. An empty slot would underflow `nSize - objectSize`, so for empty slots the target stays zeroed and is flagged `bEmpty`. The old code treated `CLUSTER_ARRAY_MANAGED` as the direct case. The new one tests for `CLUSTER_ARRAY_POINTERS`, so I need to confirm those are the only two kinds that reach here. Because the array is shared, I also need to check that `FixUp` never re-enters itself. A test should show the fixed-up images come out byte-identical across null offsets, offsets exactly at the limit and one past it, pointer arrays, empty target slots, and virtual-table members.